The journey walk's grid menu never exercises the orphaned-mappings dialog or the matching assistant. It also never opens the history dialog with a search filter applied. Regressions there go unnoticed by the randomized walk. The walk should sometimes open the orphans list and check that it shows exactly the held mappings whose Quendal code is not one of the fixture's. It should sometimes feed the assistant a list of outside codes, confirm which rows it auto-ticks, and accept them. It should also sometimes filter the history by "BAJA" and expect only the bajas.

Today gridMenu picks one entry from a fixed list. That list covers the history, CSV export and import, and copying from another company. Most choices get a matching inspector hooked through dialogs.whenDialogOpens. Neither the "actHuerfanas" nor the "actAsistente" action is in that list, so the walk never reaches those dialogs. inspectHistory always compares the unfiltered history for the page's table and company and never touches the search box. I add the two entries to the list. The assistant goes in twice so it comes up more often, because its path does more: it writes a file, ticks rows and adds mappings.

For the orphans, inspectOrphans rebuilds the expected set from heldRows(kind). It keeps the rows whose Quendal code, the part after '=', is not among "1" to "4", the codes the fixture made. It reads the ResultsDialog's shownRows as "code=quendal", sorts them and compares. I sort the shown rows but not expected, which relies on heldRows already returning them in sorted order. I should check that. Either way the dialog is rejected, because it changes nothing.

The assistant needs an input file. writeCodeList shuffles the four fixture codes, takes one to three of them, and writes each name in upper or lower case under an outside code of the form 60 + 10·k + i. The index i keeps the outside codes distinct. It always adds "99=Zzzz nada parecido" as a line that matches nothing. It returns the lines so the inspector can predict the outcome, and files_->answers hands the path to the file picker. The prediction in inspectAssistant is the subtle part. A listed name that matches a fixture name case-insensitively is a sure match. The exception is when the company already maps that outside code, or when the kind has quendalCodeUnique and the Quendal code is already taken. I press btnMarcar, read the rows ticked with "x", and compare the outside code with the first word of the suggestion column against that set. The order follows the listed order, which I assume is also the dialog's row order. Whether row.at(3) begins with the Quendal code needs checking against AssistantDialog.

If nothing is ticked, or the dialog stays open after btnAceptar (a refusal), I reject and expect nothing. Otherwise I set pendingAddition_ with the ticked rows and the "Se agreg" message prefix. The existing step machinery then checks the grid and the history, just as the import and copy paths already do. The listed variable and kind are captured by reference in the lambda. That is fine only because the dialog opens before gridMenu returns, the same assumption the other inspectors make.

For the history, with a 40% chance I type "BAJA" into edtBuscar and press Return. Then I keep only the records starting with "B ". That encodes the claim that the word appears only in the baja operation's name. If another operation's label or some data field ever held "baja", this expectation would be wrong. The comment states the premise so a later failure points at it.

The header needs assistant_dialog.h for the cast, and the declarations go next to the other inspectors. A failing seed should pin down three things. The orphan set has to be exact. The ≥90 auto-tick has to respect the mapped-outside-code and unique-Quendal-code exclusions. Accepted rows have to appear with the right confirmation.